The frame time field filters what the user types or pastes with its own private rule, while playback reads the frame time text with a separate, hand-written parser. The two rules can drift apart, so what the field accepts and what playback understands may disagree. Both should follow one shared definition of a valid frame time.

Right now this file defines a local DigitsOnly validator. It strips everything but the characters 0 to 9 from the input, moves the cursor back by the characters dropped before it, and always returns Acceptable. DigitField installs it on the frame time field. Separately, FramePeriod in the playback code walks the same text digit by digit, stops at the first non-digit, caps the value at INT_MAX and adds FramePeriodExtra. Both encode the same idea of a frame time, written twice, in files that do not know about each other.

I am moving the frame time rules into one shared header, editor/FrameTimeInput.h. DigitField will use a FrameTimeValidator from there, and FramePeriod will become a call that goes through the shared text-to-period functions. That is better than keeping the local validator and only tidying the parser, because a later change to the format would then need two edits again. I have to check that the shared validator still accepts ordinary digits, handles pasted text with stray characters, and keeps the cursor where it should be. A test should check that any text the field lets through gives the expected period, including very long digit runs, which must not overflow.